The memo for user-function calls and for texts expanded with reuse costs time on keys whose stored results almost never match again, such as a function applied to a link's address. Every such call still looks through the stored results, checks each one, records a fresh result, and evicts an older one, and almost none of it pays back. For keys that seldom repeat, expansion should simply run the call directly, without the memo's bookkeeping. Keys that do get reused should keep benefiting as they do now, and newly seen keys should still get a fair chance to prove useful.

Today the memo maps each key (function number plus argument names, or the text itself) to a plain vector of shared MemoEntry pointers, most recent first, capped at kEntriesPerCall. CallUserFunction and ExpandReusing first call FindReusable. That function walks the entries, runs StillValid on each (which can read names and trigger other expansions), and rotates a hit to the front. On a miss they go through Record, which tracks the evaluation and pushes a new entry, dropping the oldest past the cap. No part of this remembers whether a key has ever paid off. A key whose dependencies change on nearly every call, like something tied to a link's address, pays for validation and recording each time and gets nothing back.

I want per-key statistics. The vector becomes the entries field of a small MemoList struct that also holds hits and misses counters, and the Memo typedef switches to it. In FindReusable, a miss is counted only when the key exists and every entry has been tried; a hit is counted whenever the key is found again after validation. I bump the counter after looking the key up again, because validation may have changed the map. An absent key returns nullptr without counting, since it has no list yet. Record's emplace builds an empty MemoList, and it works on entries from there.

The gate is a WorthTrying check made before FindReusable. A key is tried if it is absent, if it has fewer than 32 misses, or if hits times 4 is at least misses. That keeps the first stretch of calls exploratory and holds a key to a hit rate of roughly one in five. I could evict such keys or stop recording them inside Record instead. But skipping both lookup and recording at the call site saves the most, and keeping the counters in place lets the ratio stay fixed once a key is judged poor. Once a key is skipped its counters stop moving, so it stays skipped until the memo is cleared (on loading a translation file), which I accept.

In CallUserFunction the bypass calls EvaluateUserFunction directly and passes the result through deliver with its literal flag, so the literal declaration moves above the gate. ExpandReusing's bypass just returns StrExp, matching its trace and unwinding path. The other readers of memo or textMemo elsewhere in the project probably index the vector directly and still need a look for the .entries change.

A test should show three things. A function called with ever-changing results stops being recorded once it reaches 32 misses at a poor hit rate. A frequently reused call keeps hitting. And expansion output is the same either way, including the literal flag on the bypass path.